Dot-font drawings read glyphs straight from the shared glyph store. Whatever font the store loads next therefore decides how an earlier part is sized or drawn. A part needs to keep the glyphs of its own font so its drawing stays correct whichever font is loaded afterwards.

Today `DotFontDot` indexes `DotFontGlyphs` using the global `DotFontWidth` and `DotFontHeight`. The sizing code (`SetPrintedSize`) and `MakeDotFontImage` also read those globals directly. Any drawing that happens after another `ChooseDotFont` call, for example while sizing a different part, sees the wrong cell size and wrong dots. I want a value type that copies the width, height and glyph bytes out of the store, plus a way to take that snapshot from the loaded font. That lets callers such as `PartDotFont`, `SizeDotFontPart` and the image drawing hold the face they chose. I am not adding a per-font cache inside the store, because a plain copy is simpler and the glyph vectors are small.

The lookup logic must stay the same for the store and for a copy. I will factor it into one helper that both `DotFontFace::dot` and `DotFontDot` call. That helper keeps the blank result for codes outside 32 to 126, for out-of-range rows and columns, and for indexes past the glyph vector. A test should load font A, take its face, load font B, and check that the face still reports A's size and dots. It should also check that `DotFontDot` matches the face taken from the store.